The startup code that makes the invoke key keeps its own hex table and loop to turn the 16 random bytes into text. It also reads them from a raw C array sized with sizeof. Other parts of the project already have shared ASCII and hex helpers. This code should use those too, so encoding isn't duplicated and the buffer handling is clearer. The key's length and lowercase hex form must not change.

Right now make_invoke_key fills a plain unsigned char[16] through getrandom. It retries on EINTR and exits with a message on any other failure or a zero return. Then it hex-encodes the bytes with a local "0123456789abcdef" table, high nibble first. Nearby code in other files is moving onto shared framework helpers, for example ascii_lower instead of hand-written tolower loops. This function is one more hand-rolled encoder. I'll switch the buffer to a std::array<unsigned char, 16>, which is value-initialised. The loop then uses raw.size() and raw.data() in place of sizeof and the bare array name. The encoding goes to the shared to_hex, reached by viewing the array as text through text_view from the ascii and assets headers.

I have to check that to_hex gives lowercase output with the high nibble first, or the key's format changes. I also have to check that text_view accepts a std::array of unsigned char. The retry and error paths stay exactly as they are. A test should pin down that the key is 32 characters, all in 0-9a-f. A separate test should check that to_hex maps known bytes, such as 0x00, 0x0f, 0xa5 and 0xff, to the expected pairs.